When a run of rosterkeep gives up after waiting 30 seconds for the repository lock, the error names the lock file but not who holds it. The user then has to open the lock file to find out. The failure message should also name the process id that holds the lock, so the user can check that process or stop it.

Today a run that waits for a held lock prints the waiting message. After 30 seconds it prints the lock path followed by "still locked by another run after 30 seconds; nothing was changed" and exits with status 1. The lock file already records the holder's process id on its first line. I want the timeout message to report that id on its own line, "It is held by process N", placed between the waiting message and the final line. Reading the id once at give-up time is enough. Several other runs in this set of changes follow the same pattern: keep the fixed line and add a hint line after it.

In the test, I read the first line of the lock file with a small helper that cuts at the newline. I compare the whole stderr text exactly. The timing bounds, the exit status and the unchanged passwd file should all stay as they are. One edge case needs a look: the lock file could be empty, or have no newline, when the message is built.